Test and tool code repeats the same small helpers in several places: reading a whole file into a string, writing a string out as bytes, splitting a saved-state string at "|", and building a canonical WAV header by hand. Each copy differs slightly, and some read in text mode where bytes are meant. The data generator that writes silent sound files should use one shared implementation rather than its own copy, so that all of these behave the same.

Today the data generator's WriteSound builds a WAV file byte by byte. It writes "RIFF", the sizes, a 16-byte fmt chunk (PCM, mono, 22050 Hz, block align 2, 16 bits), a data chunk of seconds × 22050 × 2 zero bytes, and streams all of it through an ofstream opened in binary mode. A local PutLittleEndian helper does the integer packing. The broken-file test builds a 24-bit header the same way with its own lambda, and Le32 in the sound-format tests does yet another copy. File reading and writing are scattered in the same way, as ReadFile, ReadBytes, WriteFile, raw ofstream and ifstream calls, and SplitFields is pasted three times.

I'll have the generator call the shared helpers, CanonicalWav for the header and WriteFileBytes for the output, and drop PutLittleEndian and the fstream include. The sample count stays as the old formula, seconds times the rate, truncated, times two bytes, and it goes in as a string of zeros. The output must come out byte-identical to what the hand-built code wrote. If it doesn't, the GeneratedData determinism test and any checked assets could shift. The shared WAV builder therefore has to work out the byte rate and block align from the channel count and bit depth, and those must match the hard-coded 44100 and 2 here.

The other callers move over in step: the broken-file test, Le32, the game driver's state file I/O, and the system tests that used text-mode ReadFile. A test should pin that CanonicalWav(1, 16, 22050, n zeros) equals the old layout, header size 44, and that ReadFileBytes round-trips bytes that are not text.